Page snapshots go wrong in two ways. On a high-DPI screen the capture is shrunk to the view's logical size, so it loses resolution instead of coming out in the screen's device pixels. And for very tall full-page captures, the whole page is held in memory twice. Snapshots should come out at device-pixel resolution, and memory should stay near one copy of the page.

Today ViewDocument::Draw grabs the view into a QPixmap through PaintWatcher::grab and turns it into a QImage. If that image's size differs from m_view->size(), which is in logical pixels, it is smoothly rescaled. On a screen with a ratio above 1 that step throws device pixels away. The image is then converted to RGB32 and copied into the page up to the smaller of the two sizes, with the alpha byte cleared. The grabbed frame and the page are both full size at once, which hurts for a page many screens tall.

My plan is to have the view paint straight into the page's memory. I wrap page.scanLine(0) as an RGB32 QImage with a stride of width times 4, give it the view's devicePixelRatioF, and render into it. A new PaintWatcher::render keeps the grabbing flag set during the paint, so these paints are not counted as new frames. The alpha byte still gets cleared over the whole page afterwards.

The wrapping assumes Bitmap32 rows are contiguous with exactly that stride, and I still need to check that. An empty page has to return early, since scanLine(0) would be meaningless there. Anything the view does not cover keeps whatever the page already held.

For this to line up, the host must size the page in device pixels. So setBrowserSize takes a pixelRatio, sizes the view to match, and sets a zoom factor so the CSS layout stays the same. viewShowsMarker must then grab only the corner and allow for the zoom.

Tests should pin down three things. A capture at ratio 2 gives an image at the full device-pixel size with no rescaling. The alpha byte is zero everywhere. An empty page does not crash.